PostgreSQL reads are moving onto a libpq session of their own, outside Qt's drivers. Its failures should still read like those from the Qt path: a lock waited for in vain reports "database is locked" on both backends, and a dropped connection says it will be reopened for the next action.

Today this header offers only sqlError, which turns a QSqlError into a DbError and maps a lock timeout to DatabaseLocked. The note about a lost connection lives as a literal inside DbConnection::failure. A libpq session has no QSqlError. It has the SQLSTATE from PQresultErrorField and the error text. So I declare databaseError(code, text) to take SQLite's number or PostgreSQL's SQLSTATE plus the text, and sqlError becomes the same mapping for Qt's errors, probably by feeding in the driver's native code. That keeps the lock detection in one place instead of copying it into the libpq session.

I also lift the lost-connection wording into ConnectionLostNote, so DbConnection::failure and PgSession append the same text. The implementation of databaseError still needs writing, and sqlError probably has to forward to it. Tests should check two things. A PostgreSQL lock-timeout SQLSTATE given to databaseError should give DatabaseLocked. A Qt-reported lock should still read the same way.